The shared entry dialogs (grades, classes, teachers, teaching groups, kinds of leave) accept a record whose full name is empty or only blanks, on both add and modify. Every list and window shows records by that name, so such a record cannot be told apart or chosen afterwards. A class is also shown by its short name in lesson cells and trees, so an empty class short name causes the same trouble. Such entries should be refused with a clear "提示" message that names what is missing, and nothing should change.

Today OnAdd and OnModify in the entry dialog template call ReadEdits and then ReadExtraEdits. After that they go straight on to the duplicate question and the database write. Nothing looks at m_strQuancheng or m_strJiancheng. A blank full name therefore gets stored, and that record then shows as an empty row in every list. The template is driven by EntryDlgTraits, which already carries per-dialog wording such as addQuestion and modifyQuestion. The natural place for the refusal text is another trait field. It defaults to a generic "全称不能为空!", and each dialog (grade, teacher, teaching group, leave kind, class) sets its own wording. I also need a second, optional field for the short name. It stays empty by default, which means "the short name may be left out". Only the class dialog sets it, because classes are the records also shown by their short name.

The check belongs in one helper that both OnAdd and OnModify call right after ReadEdits and before ReadExtraEdits. That way a refused entry asks no duplicate question and never touches ReadExtraEdits' own validation. OnModify already returns early when m_nSelected is below 0, and that stays first. The helper compares the trimmed text, so names made only of blanks count as empty. The full name is checked first, then the short name. It shows one MB_OK box captioned "提示" and moves focus to edit 1001 or 1002, guarding GetDlgItem against null. It returns true so the caller stops with nothing changed.

Tests should cover several things. An add and a modify with a blank or whitespace full name each show the right text and add no row. The class dialog refuses an empty short name with "班级简称不能为空!". Other dialogs still accept an empty short name. The focus lands on the offending edit.